Typing in the editor makes no key tones, and completing a full line gives no sound cue, although the program has a sound subsystem. The editor's hooks for these sounds do nothing today. They should reach the sound subsystem so the audio feedback works.

This class already bridges the editor to the outside through std::function callbacks: attachRun stores m_run and m_evalTick, and pRun calls m_run only if one has been set. The editor's sound hooks, pKeyPressTone(int key) and playAsterisk(), have nowhere to go from here. A keystroke and a full line therefore stay silent, even though main now builds a SoundSubsystem. I am following the same pattern. A separate attach call stores a key-tone function that takes the key and an asterisk function that takes nothing. The two overrides forward to them when they are set. I considered handing the class a pointer to the sound subsystem. Plain callbacks keep this class free of any sound dependency, and they match how run and eval are already wired.

The null checks matter because hosts and tests may never attach sound. In that case both hooks must stay silent and must not throw. The attachSound hookup in main is where the real functions come from, and I probably need to check that it reaches this class. A test should pin down that a key press forwards the exact key code, that playAsterisk fires the callback once, and that nothing happens before attachment.